The device module exposes registry lookups, method-support checks and request dispatch all as calls on one broad object. Callers such as the manager's config-name and method-list helpers reach straight into it for IsListed, CheckMethod and SendRequestAndWait. That object has become a catch-all, and every caller is coupled to all of it. The three concerns should be reachable as separate facets, so each caller depends only on what it uses. Behaviour and return codes must stay exactly as they are.

Right now CManager::CheckConfigName asks DeviceModule()->IsListed(device) to validate the handle. FetchConfigMemberNames calls DeviceModule()->CheckMethod for "configManager.getMemberNames" and then DeviceModule()->SendRequestAndWait. IsMethodInList also goes through DeviceModule()->SendRequestAndWait. All three are flat calls on CDeviceFunMdl. The device module is being split into a registry, a method-support cache and a dispatcher. The other modules (control, access, log) are moving to Registry(), Methods() and Dispatch() accessors and to a module context in place of the manager. This file has to follow, or it stops compiling once the flat methods go.

I could keep forwarding shims on CDeviceFunMdl so these callers stay untouched. That would leave the wide surface in place, which is the thing the split is meant to remove. I prefer to route each call through the facet that owns it: Registry()->IsListed, Methods()->CheckMethod and Dispatch()->SendRequestAndWait. CManager still reaches the device module through its own DeviceModule(), so nothing else in this file changes. NextRequestId, the request types and the error handling stay as they are.

The edge cases are the same as before. A null name, or a device that isn't listed, still returns QB_ERROR_NOT_SUPPORTED. A null device in FetchConfigMemberNames still returns QB_ERROR_INVALID_HANDLE. A non-zero method check is passed back unchanged, and a failed send in IsMethodInList still returns false. Tests should pin down these same return codes. They should also check that member names are filled only when the send succeeds, and that an unlisted method sets the last error to QB_ERROR_NOT_SUPPORTED.